The printf-style string-append helper used to build summary text currently lives privately in the summary output code. Other output code that needs to format into a string cannot reuse it. It should become part of the shared printf-style output facility, with format checking and a va_list form.

Right now appendf is defined inside the summary source. It formats into a 512-byte stack buffer and appends the result. If vsnprintf reports a length that doesn't fit, it restarts the va_list and formats again into a heap vector sized n + 1. A negative return appends nothing. The function is useful beyond the summary, but callers elsewhere have no declaration they can use, and the compiler does not check their format strings. So I'm moving it into the shared console/summary printf header. There it gets TORVA_PRINTF(2, 3), plus a vappendf taking a va_list for wrappers like say.

The summary file then no longer needs <cstdarg> or <vector>. The definitions probably move next to say's implementation. vappendf must va_copy the va_list before the second vsnprintf pass, because a va_list can't be reused after it has been consumed. A test should pin down three things: short output, output longer than 512 bytes coming out intact, and an empty format appending nothing.